Reading the drive file and the year file currently needs a Channels object. Both reads borrow channel 10, select files on it, and leave the file open there. They also put their error messages in front of the operator by themselves, so the caller cannot choose where or when those messages appear. The windows and the anagrafiche command therefore have to build channel sets just to learn the drive prefix and the working year. I want both reads to work from the path mapper alone and to close their files afterwards. They should hand back their failures so the caller can show them, with the same texts in the same order as today.

Today readDrive selects channel 10 on "c:\disco.ute" with record length 10, opens it for reading, and reads record 1. If the open fails it clears the record buffer. The first two characters become the prefix. readWorkingYear selects the same channel on prefix + "\WNOLV\anno1.dat". When the file does not exist it does openNewBinary, writes "2015" padded to ten, then commitNewFile and discardNewFile. After that it reopens the file and reads the year. Errors appear because Channels shows them through its prompter, and the file stays open on channel 10. Callers feel this: the uniemens window builds a throwaway Channels just for readDrive, and the command shares its channels with these reads.

I'll make readDrive take a PathMapper and use a RecordFile. It returns the FileResult of the open, or of the read of record 1 when the open succeeded. The record stays empty on failure, so a missing file or a short file still gives an empty prefix, and the data directory becomes just kCuDataFolder. readWorkingYear returns a vector of failures in the order met: create, write, or commit of a NewFile, then the open and read of a RecordFile. Each NewFile step runs only if the one before it succeeded. If the new file is never committed it is discarded with the object, so a link under the name is still replaced and never written through. If the open fails, the working year must be cleared as before.

Callers wrap the results in showFailure and showFailures with their own prompter. That keeps messages such as "Errore tipo  76 nella creazione del file " followed by the open message. The tests drop their Channels and the isOpen(10) check, and route through showFailure or showFailures so they still pin the exact message lists: missing drive file variants (53, 75 for a folder), missing year folder giving create then open messages, the link case, and empty prompts on success. Other callers of the old signatures still need a look.